The level selection screen draws every playable level button the same way. A player returning to a campaign cannot tell which levels they have already won or which one to play next. The screen should mark won levels as done (green, with a tick) and highlight the next level to play in gold. It should also show a line near the top with how many levels of the campaign are won out of its total. A finished campaign shows every level won and none marked next.

Right now `initLevels` loops from 1 to `playableLevels(m_mode)`. It adds each button with the single frame "levelselection_level.png" and a white number caption. No per-level progress goes into it, and the screen gives no overall count. To show progress I need to know how many levels are won. The profile keeps a best day per mode, and every level below the best day was closed. So won is `getBestDay(mode) - 1`, clamped between 0 and the campaign's `levelCount()`. I'll put that in a small `wonLevels(mode)` helper. It returns 0 when `campaignOfMode` finds no campaign or when nothing is playable, so odd modes don't produce negative or oversized counts.

For the buttons, I'll pick the frame per level instead of reworking buttons afterwards. A level at or below won gets the won frame, won + 1 gets the next frame, and the rest keep the plain one. In a finished campaign won equals the level count, so won + 1 is past the loop and no button gets the next frame. Won buttons also get a tick sprite anchored in their top-right corner. I'll create the tick only if the sprite frame loads, so a missing asset doesn't crash. The progress line is a `GUILabel` built from a localized "LevelSelectionProgress" string with the won and total values. It is scaled by `screenRatio`, centred near the top, and kept in `m_progressLabel` so tests can read it. The campaign lookup can fail, so the total falls back to 0.

This needs the new sprite frames in the atlas, the localization key, and the member and helper declared in the header. A test should finish a campaign and check that every button uses the won frame with a tick, that none uses the next frame, and that the label reads the full count. It should also check a partial case: the first won + 1 button is gold and the later ones are plain.